Saves can leave the store file half-updated. Each value is written on its own, so a full disk or a killed process can leave a slot that mixes two games, or an old game under a new name. Coins placed on a spin that has not started are lost when the game is stored. When neither XDG_DATA_HOME nor HOME gives a usable folder, the store location should come from the user's password entry. If there is still no folder, saves should be refused with a clear message while loads give the default game, and the game should keep playing unstored.

Today `Save` calls `WriteKey` once for each of the nine keys, and each call is its own `WriteProfileString`. The test `WriteRefusedHalfwayKeepsTheKeysBeforeIt` pins down what follows from that. With a file-size limit just big enough for two grown keys, the new name lands cut short as "A much longer new name for the" but `Credits` stays at 870. The kill test goes further and requires more than 50 of its 200 kills to leave keys from two different saves side by side. Both tests describe the defect rather than a goal. A player whose disk fills up, or whose game is killed, gets back a game nobody ever played.

The cure is to write a whole section in one replacement of the file, and to read a section from one reading of it. The other option is to keep writing key by key and try to roll back on failure, but a kill gives no chance to roll back. With the whole write, the first test becomes stronger. I store slot 0 and the current game, capture `Contents()`, and then limit the child's file size to half of that, which is below the size the new file needs. The save must fail with exactly "Unable to write to vexlorslots.ini", so the child exits 7, and exit 8 catches a wrong message. The file must then match `before` byte for byte, and slot 0 must still load as "Old". The kill test loses its premise, since it demands mixed keys, so I delete it. `StaleTemporariesOfKilledWritesAreClearedByTheNextSave` stays and still covers leftover temporaries.

Next come the coins. A coin that is placed but not yet spun is still the player's money, so the live-game store should write it as credits without changing the in-memory state. The test sets Credits 17 and CoinsBet 1. The stored `Credits` must read "18", and the live value must still be 17. Restoring into a game that still has its coin placed must give back exactly what was parked: 17, the other counters unchanged, and CoinsBet 1. A fresh `GameState`, like a new run, must come back with 18. Once `SpinInProgress` is set the coins are already bet, so slot 2 must load with 17.

The folder logic needs a pure function that takes its three inputs, so that the tests need not touch the environment. The old `StoreNames` test mutated `XDG_DATA_HOME` in the test process and relied on `HOME`. Under `StoreFolderFor`, an absolute data home wins. A relative data home is skipped, and so is an empty or relative home, and the password home is used next. If nothing absolute is left, the result is an empty path rather than some temporary folder. One real check still needs the actual password lookup. I run it in a forked child with both variables unset and compare against `getpwuid`. If the user has no entry, an empty `DefaultStoreFolder()` is the correct answer.

An empty store file then means no store at all. Saving must throw `StoreWriteError` carrying `kNoStoreMessage`, and restoring must leave the defaults of 1000 credits, 1000 borrowed and zeros. The test builds the store as `GameStore none{{}, store_.today}` and needs `<pwd.h>` for the fork test.

Outside this file, the form has to stop calling `MakeGameStore`. It should build the store file from the environment's store folder, show the no-store message once when the start-up timer fires, and skip saving silently afterwards. Since saves are now cheap and whole, it can also save whenever a game settles. It should report only the first failure of those automatic saves, and leave closing to its own save. The window tests move from `storeFile` to the folder plus `StoreFile()`.